The app test that checks unimplemented commands report "not available" uses Node Card Check Type. That command is probably getting a real workflow now, since the node-card choice and text report dialogs are being reworked. Once it has one, the test fails or checks the wrong thing. The test should use a command that still has no handler, so the rule that no command fails silently stays pinned down.

CommandsApplyGatesAndNeverFailSilently runs a command that passes its gates but has no handler. It expects exactly one box, matching NotAvailableText for that command and containing the command's readable name. It then plugs in a handler through Catalogue().SetHandler and checks that the handler runs once and no box appears. Today that command is kCmdNodeCardCheckType. If Node Card Check Type is now wired to its own flow, which the dialog work suggests but I still need to confirm in the catalogue, then running it opens a dialog or report instead of the not-available box. The expectation breaks, and the later SetHandler step would replace a real handler rather than fill an empty slot.

I'll switch to kCmdViewErrorLog, which I believe is still unimplemented. I need to check that it has no default handler and no extra gates, such as a firmware level or connection state, that would show a different box first. The test stays the same in shape: one not-available box whose text contains "View Error Log", then a plugged-in handler that runs once with no boxes. I'm not adding a separate handler-less stub command, because the test should exercise a real catalogue entry the way the user reaches it.